When a report card has many readout rows (thirty failed slots, say), the lines under the chart are squeezed to share the leftover space until they become unreadably thin. The card should keep every drawn line at a legible height and simply leave off the rows that don't fit. The " vs " joiner between two plugin names is also private to the A/B bench code. The checkup card, which lists each plugin, needs it too, so it should be shared.

Right now `TrReportCard::render` computes the line height as the smaller of `lineH` and the available height divided by the number of lines. That height has no floor, so thirty rows crush every line. The fix is to clamp the height between a minimum readable value and `lineH`. Verdicts and rows stop drawing once the next line would pass the bottom margin, with a small epsilon so exact fits still draw. I prefer dropping overflow rows to shrinking the text or spilling past the watermark area. Zero lines still means nothing is drawn.

The `versus` string lives in an anonymous namespace in the bench card code. I'm moving it into the `TrReportCard` header so the checkup card's plugin-names line and the A/B card use the same joiner. I'll update the `Meta` comment to say the names are joined with it.

Tests should cover two things. Rendering thirty failed rows at scale 2 still yields a valid image. `renderCheckup` with two plugins produces a 1920×1080 image, which I'll keep for visual review.